Clients that read telegrams from a serial port through the server spend many round trips on each one. They poll with plain reads until a start byte shows up, gather bytes until the stop byte, and then purge and write the next request as separate calls. Over D-Bus this is slow, and bytes can arrive between calls. The server should offer a single call that reads one whole framed telegram using the client's start byte, stop byte, wait and length rules. It should also offer a single call that purges the port, returns what the purge dropped, and then writes the request. Both must refuse non-owners and bad arguments in the same way the published read, purge and write do.

CPortConnection has read, purge, write and writeStr. Each one calls touch(), runs ownerCheck(), which gives kErrNotAssigned for a connection that never opened and kErrNoAccess for one still waiting behind the owner, and then passes the work to the port's device. A client that wants one telegram has to chain these calls across the bus. That costs a round trip per step and opens gaps where input goes by unseen. I want the framing to happen inside the server, on the device side.

I'll add readFramed and purgeWriteStr to the connection. Both run the same touch and ownerCheck sequence and then hand off to new device methods. I'm not building these out of the existing connection calls, because that would keep the gaps between steps. The device needs to own the whole exchange on its own thread. readFramed also checks the rules: a negative firstWaitMs or silenceMs, or a maxChars that is zero or less, returns kInvalidArgument before the device is involved. purgeWriteStr with empty text only purges, which fits writeStr writing nothing for empty text. The D-Bus object will expose both as delayed replies. The frame reply carries the end kind, started, restarted and the telegram. The purge reply returns the dropped bytes.

The framing has several edge cases. A second start byte restarts the telegram. A stop byte seen before any start is noise. A caller can say it has already started. Silence ends a partial telegram. maxChars ends it as an overflow. Anything after the stop byte must stay in the port for the next plain read. The fake backend needs readFramed and purgeWrite along with a purge counter, so connection tests can check that nothing was touched.

In the connection tests I'll check the following. A connection that never opened gets kErrNotAssigned from both calls. A waiting connection gets kErrNoAccess from both, and its refused purge leaves the purge count at zero. Each of the three bad rule sets is rejected with kInvalidArgument. The owner gets kOk from a good framed read, from an empty purge-write and from a purge-write of {7, 8}, and only {7, 8} lands in the written log. The device tests will cover the framing cases themselves.